In the Constants window, the time difference (GDifCas) has to be typed by hand. Users must work out the UTC offset of their zone for the competition date, including summer time, and they get it wrong. They want a way to pick a time zone and a date and get the difference filled in and stored. If the zone has a half-hour offset or is unknown, it should be refused with a message, and the old value should stay.

Today buildGeneral walks the general constant rows and puts a caption label and a spin box on each grid row, incrementing the row inline. The GDifCas row has nothing else, so the user must compute the offset alone. I'll add a button in a third column on that row only, matching on the row's setting name "GDifCas", and increment the row after placing it. The button opens a TimeZoneDialog. On accept it calls storeTimeDifferenceOfZone in the constant workflows with m_competition.settings, the chosen zone id and date, and m_dialogs, and then sets the seDifCas spin box to the hours returned. I keep the arithmetic and the refusal in the workflow, not the widget, so the CLI "settings … time-zone" path and tests can share hoursFromUtc, and so storing goes through storeConstant exactly as a box edit would.

On a refusal (an unknown zone, a non-whole-hour zone, or storeConstant refusing) the function returns nullopt after a message, and I leave the spin box untouched so it still shows the kept value. The header needs the new private method and a QPushButton forward declaration. A test should pin down two cases. Europe/Prague on a July date should give 2 and be stored. Asia/Kolkata should be refused with one "whole hours only" error, and the previous value should stay.